Each window class in the Windows UI repeats the same window-creation boilerplate: fetch the module instance, register the class with the object procedure, then call CreateWindowExW with placeholder geometry and a control-id cast. The string grid does this too. It should create its window the way the other windows now do, so there is one place to maintain and no drift between copies.

StringGrid::Create currently looks up the module handle itself. It registers kClassName with ObjectProcedure<StringGrid> and the class options CS_DBLCLKS, IDC_ARROW and no background brush. It then calls CreateWindowExW with WS_EX_CLIENTEDGE, an empty title, child/visible/tabstop/scroll/clip-children styles, a 10×10 placeholder size and the id cast to HMENU. The translate, preview and about windows are moving to a shared CreateObjectWindow helper, and the grid is the remaining duplicate. I hand it the object, class name, extended style, an empty caption, the same style bits, the parent, the id, and the same class options. The "painted whole" comment stays because the null brush is still passed.

The grid is a child with an id, while the top-level windows pass only an owner. So the helper probably has to accept an id and turn it into the menu parameter, and take optional class options. I still need to check that its signature supports both. A test should pin down that the grid keeps double-click notifications, the arrow cursor, no class background and the client-edge style, and that GetDlgCtrlID returns the given id.